When a file cannot be opened for mapping, opening it as text gives up at once and reports nothing useful. It should instead fall back to reading the file the ordinary way, so that the read path, which already reports failures properly, decides whether the file is usable and says why not. The mapping attempt should stay a pure optimisation and never decide on its own that a file has failed.

Right now mapWithNulAfter returns one of three outcomes. When ::open fails it returns CannotOpen and hopes errno explains why. It also saves and restores errno around the close that follows a failed mmap. FileText::open treats CannotOpen as final and returns nullopt without ever trying readFrom, so the reason is left to whatever errno happens to hold when the caller looks. Only NotMappable falls through to reading. That three-way split exists only to carry an open failure outward, and it is the wrong owner for that job. The read path opens the file anyway, and it probably reports the failure better than an errno that may have been changed since.

So I am collapsing the result to a bool. False covers every case: not openable, not regular, offset not before the end, size a whole number of pages, or mmap refused. The errno save and restore goes, along with the cerrno include. The enum and the header comment need to change with it. FileText::open becomes a plain if, and on false it always goes on to readFrom. The cost is one extra open attempt on a missing file, which is fine.

A test should pin down two things. A missing path still yields nullopt, now by way of the read path. A page-multiple file or an offset at the end still reads correctly instead of mapping.